Writing a batch of operations into an account currently goes one record at a time, so running out of memory partway leaves some written and others not. The batch should go in whole or not at all, landing where ordinary insertion puts each record.

Today writeEach checks the records with inRange and then calls EcritOperation on each in turn, keeping the identity of the last row that went in. EcritOperation refuses a record it has no memory for and returns -1, and the loop simply goes on. A shortage in the middle therefore leaves the earlier records written and the later ones missing, and the returned id belongs to whichever record last succeeded. The account already offers insertOperations, which places each record where sequential insertion would put it, in one pass. Its contract is to throw std::bad_alloc with the account as it was. Using it gives the all-or-nothing behaviour without writing a rollback here.

It returns rows in input order, so the last entry is the last record's row, and I read its id with idAt. An empty list must return 0 before insertOperations is called. The shortage now reaches the caller as an exception rather than a partial id, so callers of writeEach probably need a look. A test should check two things. A shortage mid-batch leaves the rows, order and modified flag unchanged. A successful batch gives the same positions and last id as writing the records one after another.